Every test fixture and benchmark wires up the program globals by hand. It sets the platform, the DataModule1 pointer and sometimes the UebTextListe catalogue, then resets them in a destructor or TearDown. That is repetitive, and forgetting one reset leaks a stale global into the next test. The proxy dialog test should get its globals from one owner that sets them up and tears them down together.

Today the proxy dialog fixture owns a TDataModule1 member. SetUp points the global DataModule1 at it, and TearDown clears it back to nullptr. The platform comes from ScopedFakePlatform. The pattern is the same across the other fixtures and benchmarks, each slightly different and each relying on a matching manual reset. I am moving them all onto a ProgramScope that is constructed with the fake platform and hands out the data module through createDataModule(). Its lifetime then governs the globals. I probably do not need to reset DataModule1 by hand any more, but I should check that ProgramScope's destructor really clears what it installs.

Member order matters. ProgramScope takes &p.fake, so it must be declared after p. The dm reference is initialised from globals, so it must come after globals. The home directory setup stays in SetUp. I also need to confirm that no other file sets DataModule1 directly. A test should pin down that the existing proxy tests still find dm.homedir and that nothing dangles once the fixture is gone.